The progress dialog tests can pass when they should fail, or hang. A stop question asked a second time goes unnoticed if it has not been shown yet. Once the scripted steps run out, the watchdog stops counting, so a dialog that never closes hangs the test run instead of failing it. The check that the worker thread has ended is skipped whenever its id can no longer be opened. The tests should catch all of these. They should also check that the dialog keeps the keyboard focus after a Yes, and that the bar's range follows a large total.

Today `FindDialog` walks this thread's windows and returns the first `#32770` window with the given caption, but only if `IsWindowVisible` is true. A modal dialog is shown only once its queue first empties. So a stop question that has been created but not yet shown is not found. The step that sets `askedAfterStop` can report "not asked" while a question is in fact on its way. I want a lookup that returns every dialog of this thread with that caption, shown or not. `FindDialog` can then become a thin filter over it that keeps the visible one, so the steps that rely on visibility behave as before.

In the re-ask step I also want to count only questions owned by the progress dialog, by comparing `GW_OWNER` with `dialog`. That keeps a stray dialog with the same caption from being counted. Releasing `goThird` moves into its own step, probably so that the check for a repeated question and the worker's next report fall on separate ticks.

The watchdog is the second problem. `Tick` returns early once `g_next` reaches the end of `g_steps`, so `g_ticks` stops growing and `g_timedOut` never becomes true. If the dialog then fails to close, `RunWithProgress` never returns. I'll let the ticks keep counting after the last step and guard only the step call itself. A dialog that outlives the steps then trips the bound and the test fails with a clear message. On timeout, `g_onTimeout` releases the worker, but an open question would still block the dialog from ending. So each tick past the bound also presses No on every question dialog of the thread, hidden ones included. That press repeats on each later tick, which is harmless. The failure message should say plainly that the dialog did not end in time, along with how many steps ran.

The worker-thread check in `WorkerThatNeverReportsIsWaitedFor` opens the thread by id after the dialog has returned. If `OpenThread` fails, the assertion is silently skipped, which is exactly the case that should be looked at. Instead, the worker duplicates its own pseudo-handle with `SYNCHRONIZE` while it still runs. The test asserts that the handle exists, waits on it with a zero timeout, expects `WAIT_OBJECT_0`, and closes it.

The dialog side is changing as well. After a Yes it disables Cancel and then focuses the dialog itself, so a disabled button no longer leaves it without focus. After Yes, the test should read `GetFocus` and require either the dialog or one of its enabled children. The dialog manager may legitimately pass focus on to an enabled control, so a strict equality would be too narrow. The bar's range is now set only when it changes, so I'll also pin the range for the second report: 12345 of 20000 should give a range high of 2000, matching the scaled position of 1234.

Taken together, the tests should pin down several things. A question asked again after a confirmed stop is seen even before it is shown. A dialog that never ends fails rather than hangs. Focus survives the disabling of Cancel. The range is scaled correctly. The worker thread has truly finished by the time the dialog returns.